The agenda view header defines its own copies of window message numbers: 0x13A0 for task completion, 0x8003 for a loaded range, and 0x80C8 for options or colours being reloaded. These duplicate numbers defined elsewhere, so the same message lives in several places and can drift apart. The agenda's open-item callback also passes bare integers for the item kind. Each message should have one definition that the agenda shares with the rest of the program, and item kinds should be typed.

Today the AgendaServices header declares kMsgAgendaTaskCompletion (0x13A0), kMsgRangeLoaded (0x8003) and kMsgAgendaReload (0x80C8). The task-row code has its own kMsgTaskCompletion with the same 0x13A0, and the item list declares kMsgAppointmentsLoaded as 0x8003. The openItem callback takes an int kind, where 1 means an appointment, 3 a task and 2 a contact. Those are magic numbers that another reader cannot check. I want the messages defined once in a shared window-messages header. The agenda then uses kMsgAppointmentsLoaded, kMsgTaskCompletion and kMsgColoursReloaded, and I drop the local copies instead of aliasing them, so nothing is left to drift.

For the kind, I include platform/store/StoreTypes.h and change openItem to take plat::store::ItemKind. The item list still takes an int for its kind and should take that type too. Every place that supplies openItem, probably in the main window, has to change its lambda signature to match. OpenSelected must pass kAppointment, kTask and kContact where it used 1, 3 and 2. A test should pin down that an appointment row opens with kAppointment and its occurrence times, a task row with kTask, and an event row with kContact. It should also check that the message numbers are unchanged.